The test helper that runs a private Dovecot server only offers POP3 today, on a plain/STLS port and an implicit-TLS port. The mail checker now supports IMAP as well, so the live-server tests cannot reach that path. The helper should also serve IMAP, with both STARTTLS and implicit TLS, so the existing Dovecot and certificate tests can run every case over both protocols.

Right now DovecotServer is a POP3-only fixture. It exposes port() for plain/STLS and tlsPort() for implicit TLS, and it remembers those two ports. The Dovecot tests and the certificate tests therefore choose only between those two. I want them to loop over POP3 and IMAP and pick the right port for the protocol. That means the fixture needs two more ports, imapPort() and imapTlsPort(), stored next to port_ and tlsPort_ and starting at 0 like them. I prefer separate accessors over a single port lookup keyed by protocol, because they match the existing style and the test code stays readable.

The header comments need updating too. The class now relies on Debian's dovecot-imapd as well as dovecot-pop3d, and the Tls note should say where STARTTLS and implicit TLS live for IMAP. The start-up code still needs a look: the generated configuration has to enable imap, add listeners on the two new ports, and wait for them to be up. If dovecot-imapd is missing, that should probably count as unavailable in the same way a missing POP3 daemon does. The tests should confirm that every data row passes over both protocols. That includes wrong passwords, unknown users, and certificate host-name mismatches over implicit TLS.